When a serial device fails to open, the error either points users to the README for the permission case or gives a bare "could not set it up as a serial line". Each failure should point users to the tool's own `kelvo list --diagnose`. It should also hint at a likely cause, such as another program holding the port or the path not being a device.

explainOpenFailure stats the path and reports strerror if that fails. If access with R_OK | W_OK fails, it adds a hint about the dialout group or a udev rule and sends the user to the README. Any other failure ends as the generic "the library could not set it up as a serial line" with no next step. The README hint is static and may not match the user's real setup. The generic message gives no clue at all, even though the stat result already tells me whether the path is a character device.

I point the permission case at 'kelvo list --diagnose'. For the fallback I check S_ISCHR(info.st_mode). A character device that still fails is most likely held by another program, so I say so and name the diagnose command. Anything else is "no device file". I probably need to confirm that the diagnose command exists and does report permissions and the holder. Tests should cover three cases: a nonexistent path, where the strerror text is unchanged, an unreadable device, and a regular file, which should get the "no device file" suffix.